When a migration links tables back into the Access database, each Access table is renamed before its link is appended. If the link fails, the rename is undone. When every link fails, nothing in the Access file has really changed. Closing it still goes ahead with the catalog replacement, and the configured before-replace hook is still called, so the file gets rewritten and swapped for no reason. In that case the Access file should be left exactly as it was, and the run should report why.

Today `Run` hands `beforeReplace_` straight to the engine through `SetBeforeCatalogReplace` when it creates the Jet workspace. The engine calls that hook when it closes an Access database whose catalog was renamed in or linked to since it was opened. `LinkBackTable` renames the Access table, appends a link, and renames it back if the append fails. The engine sees that a rename happened either way, so a run where every append failed still triggers the replace path at close. The engine can't know the renames cancelled out; only the run knows how many links it actually appended.

So I'll count successful links in `LinkBackTable` and reset the count at the start of each run. I'll also give the engine a wrapping hook instead of the raw one. The wrapper captures `this` and a copy of `beforeReplace_`. During the Access close, if the count is zero, it throws a `platform::Error` with `kPathFileAccess`, which probably makes the engine abandon the replacement. Otherwise it forwards to the user hook if one is set. I keep the close itself, rather than skipping it, because the database still has to be released. The hook is the only point that runs just before replacement. The guard is scoped by a flag that is set only around the "Closing the Access database" step, so any other close that reaches the hook is unaffected. `err_.Run` presumably catches the throw, so the flag is cleared afterwards and the message is recorded as that step's failure. I still need to confirm that.

The fake engine needs to store the hook and call it on `Close` when a `SetName` or an Access `TableDefs.Append` was recorded since the open, after releasing the database. Tests should cover three things. When every link append fails, the user hook is never called and the close reports that no table was linked. When at least one link succeeds, the hook runs with the backup and changed names. The count must not carry over into a second run.